When the program starts and restores a locked applicant left over from the last run, the user gets the same "is locked, enter its passphrase" prompt as when opening a file. That gives no hint that these are the last run's entries coming back. The restore prompt should say so and be labelled as a restore.

Today resumeLockedApplicant calls unlock with the journal path and the locked file's name. When no held passphrase fits, unlock always calls m_prompt->askToOpen(askedFor, again). The dialog therefore reads "%1 is locked. Its passphrase:" with an "&Open" button, and the user cannot tell this from an ordinary open. I will add a separate prompt question for restoring, with a default that falls back to askToOpen so that other prompt implementations keep working. unlock gets a `restoring` flag, defaulting to false, that picks which question to ask, and resumeLockedApplicant passes true. The dialog side splits its single-field body into a helper taking the intro and button text, so the open and restore wordings share it. The wrong-passphrase retry text stays the same for both.

The test's fake prompt needs to record the restore questions and answer them from the same openAnswers queue. In the locked-applicant test I will pin down three things. The two answers ("wrong", then "pass") come as restore questions, not open questions. The first one is asked by the applicant file's name, not the journal path. The retry carries `again`. That the count comes to three probably reflects an earlier restore attempt in the same test, which I still need to check against the test's setup.